When the converted text first differs from the source, the output stream gets its file by calling back into the file work from inside a write. The file should be made by the stream's owner at a calm point in the conversion, with the output unchanged.

Today, in compare mode, the output stream takes a `file_on_difference` callback. At the first differing write it asks for the file there, copies the identical prefix and writes on. So the file work, which makes the save copy and the temporary file and may fail and stop the run, probably runs deep inside an `out_write` called from the scanner. I would rather the stream hold what it writes from the differing write on in memory. Its owner then checks `out_needs_file` and hands the file over with `out_give_file`. That keeps the stream free of callbacks into the file work.

In `convert_source` I check at the top of each loop pass, before the next plain-text copy. A difference met while copying or handling a token is then served before more text is read. I check once more after the loop, so a difference in the last token is not left in memory. `ConvertSink` gains a third member for this, which I call as `differs()` on `sink`. Other owners have to give the file themselves. The test driver does it before closing after `out_stop_comparing` and after `out_finish_compare`. The stream test does it after every write. Tests should pin down that an unchanged source never asks for a file, and that the file, once given, holds the identical prefix followed by the held bytes.